Under a fast, heavy stream of serial input, the reader still pauses a few milliseconds between reads unless one read happens to find a large batch. That throttles throughput and lets data pile up. A line that is flooding should be read without resting, even when each individual read is small.

Today onReadable rests for ReadRestMs after any read that brings in fewer than FloodRead bytes. It disables the readable notifier and starts m_readRest. So flood detection depends only on how much one read happens to find. On a fast line, the event loop can wake often enough that each read sees well under 2048 bytes, and then every read pays the rest even though the data is arriving far faster than a trickle. Raising or lowering FloodRead would not help, because the real signal is the rate, not the chunk size.

I'll keep the size test and add a rate test. A QElapsedTimer member, m_sinceRead, measures the time since the previous read. I divide the bytes got by that interval and call it a flood when the rate reaches FloodBytesPerMs, 2000 a millisecond. That is above what a 12 Mbaud adapter delivers, so real serial traffic still rests. Two edge cases need handling. The timer is invalid on the first read, and a near-zero interval would divide by zero or inflate the rate, so I clamp the interval to at least 100 µs. A test should check that a steady trickle still rests, and that rapid small reads exceeding the rate skip it.